The owning BSTR wrapper is named `HostString` in `platform/host_string.h`. That name suggests a host-specific concept, but the type is a general COM BSTR holder that plugin, test and error code all use. Rename it across the code so the name says what it is, and leave its behaviour unchanged. Callers must use the new name `vexa::Bstr`.

Today the plugin object keeps its identifier as a `std::shared_ptr<const vexa::HostString>` next to the output factory and the channel group. `OutputFactoryImpl::setHost` takes the same pointer and stores it. `pluginId()` hands the raw BSTR from it to `CreateChannels`. The error-message code and the test-host helpers also build `HostString` values and call `release()`, `put()`, `view()`, `utf8()` and `fromWide`. The wrapper is purely a BSTR owner, so `HostString` misleads. It also sits awkwardly beside helper names like `hostSet` and `hostGet`, which are being renamed to `callSet` and `callGet` at the same time.

I'll do a mechanical rename rather than add an alias. An alias would leave two spellings in use. In this file only the include and the `pluginId` member type change. The factory signature, the test `TestHost`, and every other include of the old header have to move in the same pass, or the build breaks. No behaviour changes, so the existing tests should build and pass unmodified beyond the rename.